When the metrics command cannot write its output file, it only says that the metrics "could not be written to" the path. It gives no reason. Missing folder, a folder standing at the path, a plain file in place of a parent folder, and a full disk all look the same. The message should carry the operating system's own reason, on both POSIX and Windows, so a user can fix the problem without guessing. Callers of the file-replacing helper that don't care about the reason should keep working unchanged.

Today replaceFile creates a hidden temporary beside the target with mkostemp, then runs fchmod, writeAll and fsync on it. It closes it and renames it over the path. On any failure after mkostemp it unlinks the temporary and returns a bare false. The reason is gone by the time the caller sees it. Reading errno afterwards would be wrong: close always runs, and unlink runs on failure, and either can overwrite the errno of the step that actually failed. So I need to take errno at the moment a step fails. I'll do that with a small step wrapper that records the first nonzero reason and leaves later failures alone. A close that fails after a write error then won't mask the write error. The result goes into an optional std::error_code pointer, defaulting to nullptr in the header so existing callers compile unchanged, and uses generic_category.

One edge case is writeAll. When write returns 0, errno is never set, so the reason would come back as 0. I'll set EIO there. If mkostemp fails there is nothing to close or unlink, so that path skips the cleanup. The Windows version needs the same treatment with GetLastError and system_category, and a zero-byte WriteFile should report ERROR_WRITE_FAULT. metricsCommand should append error.message() to its message.

The test should pin down three errors: a folder at the path gives is_a_directory (probably from the rename), a missing parent gives no_such_file_or_directory, and a plain file used as a parent gives not_a_directory. The existing entry counts still confirm that nothing is left behind.